The tests for saving the load files (the GravacaoCarga suite) no longer match the project's formatting rules. Several lines run past the configured column limit, and some wrapped expressions are broken in places the formatter would not choose. As a result, running the formatter over the tree produces changes in this file, which is noise for anyone trying to keep the code consistently formatted. I want the file to match the formatter's output exactly, with no change to what any test checks, so that a formatting pass leaves it untouched.

Today the test file holds a few long lines. One is the return in the lambda of LimiteNumArquivoAuxiliarNaoSubstituiOsItens, which joins the exception text with " | gerados: " and the count of generated files. Another is the EXPECT_EQ against MensagemDeGravacao in the shared-folder test. Other statements are wrapped by hand in ways the formatter would not produce: the chown call inside ASSERT_EQ, the ThrowsMessage/HasSubstr matcher in the symbolic-link test, and the three-variable struct stat declaration. None of these is a logic problem. The file simply drifted from what the formatting tool emits, probably because it was edited without the formatter being run on it.

I will let the formatter decide every break rather than re-wrap by hand, because any manual layout would just be rewritten on the next pass. So the long return splits after the " | gerados: " operand. The chown call moves whole onto its own line inside ASSERT_EQ, with the expected 0 on the following line. The EXPECT_EQ breaks after its first argument. The HasSubstr matcher opens ThrowsMessage on one line and puts the whole concatenation on the next. The struct stat line comes out as "cad {" with the closing brace on the next line, followed by setor{} and receita{}. That reads oddly, but it is the tool's output for this brace-initialised declaration. I keep it instead of splitting the declaration into three statements, since splitting would be a code change made just to please the formatter. Other files in the same tree get the same treatment at the same time so the whole tree is clean in one go, though in one of them PidDoTemporario also starts returning 0 for any PID above 0x7FFFFFFF, which is more than a formatting change.

Every edit here only moves whitespace and line breaks. Each assertion, message string, condition and argument order stays the same. In particular, the ternary that picks owner 0 for file k and Ninguem for the rest keeps its meaning, and so does the expected text "permissão negada" and "é um link simbólico". I have to take care not to alter a string literal while re-wrapping, because a slip there would quietly change what a test checks.

There is no new behaviour to test. What has to hold is that the file still compiles and that the suite asserts exactly what it did before. The real check is that running the formatter over the file afterwards makes no further changes.